The main window's page pictures are only checked at 100 % scale. Each page in English, Chinese and Brazilian Portuguese is compared against reviewed golden pictures. Nothing shows how the window looks when it opens on a screen at 200 %. Support for that scale is arriving: the paint code draws at the window's scale and the skin loads 2x art. A regression there would go unnoticed, for example blurry upscaled text, 1x art stretched up, or a picture of the wrong pixel size. I want every page in every language checked at 200 % against its own reviewed golden pictures, kept beside the 1x ones.

Today the only page test, EveryPageInEveryLanguageLooksAsReviewed, goes through the three languages and the pages from index 4 down to 0. For each page it saves a PNG into the runtime screenshots folder and compares the headless picture with a golden file named "<language>_<page>.png". It has no notion of scale. The Golden helper builds one path per page, so a 2x set cannot be placed next to the 1x set.

The paint side now creates the window picture at client size times the platform's scale factor. It also sets the art scale when the window opens and when the scale changes. That needs a test that opens the window at scale 2 and looks at the result. I will give Golden a scale argument that defaults to 1 and appends QuillonTesting::ScaleSuffix(scale). The 2x goldens then sit beside the others as "<name>@2x.png". The gallery test uses the same suffix, so the naming is consistent. I'm assuming the suffix is empty at scale 1, so the existing 1x names do not change, but I should confirm that in the helper.

The loop body will move into a CompareEveryPage(scale) member so both tests share it, rather than copying the loop. The saved screenshot takes its filename from Golden. That way the 2x screenshots get the @2x name too and are easy to review next to the goldens. The page order and languages stay exactly as they are.

For the 2x fixture, the scale has to be set on the headless platform before the window starts. PaintManager::Init reads GetScaleFactor when the window opens, so setting it afterwards would mean going through WM_SCALECHANGED instead. The fixture's SetUp therefore calls MainWindowTest::SetUp directly, then headless->SetScaleFactor(2), then StartWindow("unplugged"). I expect PagePictureTest's own SetUp starts the window itself, which is why it is skipped; that needs checking. The art scale is global state set by PaintManager, and it would leak into later tests. So TearDown calls PagePictureTest::TearDown and then resets VellumUI::SetArtScale(1), the same reset the gallery test does in its destructor.

The new test should pin down several things. First, the platform reports scale 2 for the window before anything is compared. Second, every page matches its 2x golden. Third, the picture's surface scale is 2. Fourth, GetImageSize of the picture, which is in logical units, equals the client rect's width and height; that is the check that the picture holds twice the pixels each way rather than a 1x picture mislabelled as 2x. Last, comparing the 2x picture against the 1x English golden for page 0 must fail. That guards against the comparison quietly accepting a scaled-down match, so the 1x set cannot stand in for the 2x one.

The 2x golden PNGs have to be produced, reviewed and checked in under the window tests' golden folder. The test needs the ArtScale and Surface headers for the scale and size helpers.